Writing queued samples to an MDF4 file is slower than it should be. The writer's pass hands every record to the output stream separately, often as two small writes (record id and data), so the stream buffer sees millions of tiny calls and a file buffer writes out in small pieces. With high sample rates the worker falls behind. The pass should write fixed-length records in large pieces instead, while keeping today's behaviour: record order, dropping of records after the stop time or with unknown ids, VLSD handling, and group sample counts that count only records that reached the file whole.

Today `SaveQueue` pops up to `kWriteBatch` `SampleRecord`s under the lock, checking `IsAfterStop` on each, then releases the lock. For each record it looks up the owning group with `FindCgByRecordId` and calls `WriteRecord`, which ends in `group.WriteSample(*buffer_, ...)`. That is one or two `sputn` calls per record, plus a group lookup per record. Batching only cut down on lock traffic; the stream still sees one call per record.

I want to lay records back to back in one reusable byte vector and hand it to the stream buffer in one `sputn` once it passes a threshold. I'll use 256 KiB, which the worker keeps as `stage_bytes_` so the allocation survives across passes. A small local class, `RecordStage`, owns this. `Add` calls `group.AppendSample` to append the id and record into the vector, and `Flush` writes it out. I considered just appending through `AppendRecord` into a vector, but that loses the link between bytes and groups. The per-record path failed cleanly on a short write, and only whole records counted. With one big write, a short write can cut anywhere, so the stage has to know which records it holds. I keep spans of consecutive records with the same group and length, not one entry per record, so the bookkeeping stays small.

On a short write, `Uncount` walks the spans. It counts how many records of each span fit in the bytes the stream took. The first span that is cut marks everything after it as lost. If the cut record got at least its id through, it logs the same "Failed to write a sample data" message the single-record path gave. Then it sets each affected group's counter back by the lost count through `ResetSampleCounter`, `IncrementSampleCounter` and `NofSamples`, and throws `MdfRuntimeError("Invalid number of bytes written")`. The id width has to match what `AppendSample` writes: 0 for none, 1, 2 or 4 as given, and otherwise 8. I should confirm that rule against `Cg4Block`. A negative `sputn` result is clamped to zero.

The queue side has to hand out runs of fixed-length records without copying them into `SampleRecord`s. `SampleQueue::TakeRun` takes a byte budget and the stop time, which is 0 when `KeepsFileOpen` means every sample is written. It reports `after_stop`, and `ForEach` yields views of the records. `Release` frees the chunks once the lock is held again. When a run comes back empty and not because of the stop time, the oldest record is one that can't be packed: it was put back, it is too large, or it carries VLSD bytes. That record is popped and written alone through the existing `WriteRecord`. Each run is flushed before the next iteration, so ordering against these lone records holds. I cache the last record id's group, since runs are usually one group at a time. Records with an unknown id are still dropped. `WaitForPass` and the pointer overload of `SetTimestamp` in other files probably belong to the same chunked-queue design. Removing `master_record_` needs a look at its former users.

Edge cases I need to handle: runs that mix groups and record lengths, which split spans; a cut that falls inside an id; an empty flush, which skips `sputn`; and `after_stop` with an empty run, which breaks and leaves later records queued.

Tests should use a stream buffer that accepts only N bytes. For several N, including a cut inside an id, in mid-record and on a record boundary, they should check that the exception is thrown and each group's `NofSamples` equals its whole records written. Other tests should check that interleaved groups, lone VLSD records and records past the stop time come out in the same order and count as before.